The lifecycle test that kills a browser and its driver, then checks that the browser's helpers do not outlive the scope, collects the helpers only as descendants of the browser process. Chromium's crash handlers run in sessions of their own and are reparented to init at once, so they are never counted. The test can therefore pass while crash handlers survive the scope, or fail to account for them. The test should also track the crash handlers started for that driver, so that it fully checks that every process the driver's browser spawned ends with the scope.

Today the test takes the driver's descendants as `started`, picks the single topmost one as the browser, and takes the browser's descendants as `helpers`. It stops those helpers with SIGSTOP, then SIGKILLs the browser and the driver. Both vectors are const. Chromium's crash handlers start in new sessions and are handed to init immediately, so a walk over descendants from either the driver or the browser never reaches them. They are left out of what the test stops and of what it later expects the scope to clean up.

The crash handlers still inherit the environment the driver passed down, including its TMPDIR, which points at the driver's own temporary folder. The existing comment notes that Chromium overwrites its helpers' environment with process titles, but the crash handlers are the case where that entry is still readable. So I read the driver's TMPDIR entry from /proc/<pid>/environ, splitting on NUL bytes, and fail the test if it is empty. Then I scan every live process, using `test_support::processes_with_command_line("")` as the listing, for the same TMPDIR entry. Each match that is not already in `started` and is not the driver itself goes into both `started` and `helpers`, so the vectors are no longer const. The bystander driver has a different temporary folder, so probably none of its processes match. I still need to check that `processes_with_command_line` excludes the test process, as the new helper's comment assumes. A process whose environ cannot be read produces an empty entry and does not match, which is fine. I use `std::find`, so the file needs <algorithm> if it does not already include it, plus <fstream> for the reader.

After this, the test stops crash handlers along with the other helpers and counts them in `started`. Whatever it asserts later about those processes ending when the scope closes now covers the crash handlers too, which is the point of the change.